When the game is paused, the "Paused" notice is supposed to appear over the frozen picture, but it is not drawn over the scene the way it should be. Several other screen notices are also missing. A client riding on a server that has not given it a place in the race should see that it is in warm-up with collisions off. When the automatic track camera follows another client's rider, that rider's name should show at the top. The broadcast overlay should go with the track's own cameras. Notices and menus must never be recorded into the video.

Right now draw_app_frame draws the HUD and the text column. Next it calls draw_app_front_end, and a comment says "Paused" is drawn there as it is built. Only after that does it write the video frame. This means anything drawn with the front end lands in the recording whenever recording happens. The write is skipped only while paused or in the FrontEnd view. In practice the pause notice is left to the front-end code, and the ordering is fragile.

I plan to give the notices their own small routine, draw_notices. It chooses "Paused" when paused and startup_options.show_paused is set. Failing that, it chooses the warm-up text when riding locally while connected with gate_position equal to kNoSlot. It draws nothing in the FrontEnd view. It turns off depth test and lighting before drawing, because it now runs after the scene and could otherwise be hidden or shaded. The call goes after write_video_frame and before draw_app_front_end, so neither notices nor menus reach the video. The screenshot is taken after both, so it does include them. That is intended: a screenshot is what is on screen.

For the track camera I only want the broadcast overlay when a real track camera is in use. That excludes the free camera and the keycam frames. To decide this, the camera code needs to export track_camera_shown. The key-frame test moves into key_frames_shown, which also requires keys to be non-empty, so track_view_camera and the new query agree. The followed rider's name shows only under these conditions: auto camera is on, the client is connected, the viewed slot is another client's, the slot is within 0..kRiderSlots, and it has a rider and a non-empty name. Those bounds checks guard the slots index.

The test should record a ride that pauses, takes a screenshot while paused, then resumes. It should check that fewer frames come out than the run would otherwise produce. It should check that the screenshot matches a recorded frame outside a middle band but differs inside that band, where "Paused" sits. That proves the notice is drawn over the still picture and not into the video. The test needs a display and should skip without one.